The JPIP read benchmark times reading each scene through the JPCReader over the JPIP source and the same reads over the file, and reports the ratio as the cost of rebuilding the codestream from the client cache. It never checks that the two reads give the same picture. If the rebuilt codestream decoded wrongly, for example because of a missing packet or a bad rebuild without PLT markers, the benchmark would still time it and report a ratio. Each scene should be verified, sample for sample, to match between the JPIP read and the file read before either is timed. A scene that differs should be reported as a skip with a clear message, not as a timing.

Today BM_Read picks its reader by state.range(0). Over JPIP it reuses cached()->reader. From the file it makes a fresh JPCReader on a local Jpeg2000ReaderStreamSource and initializes it. It only requires cached() when reading over JPIP, so the file case runs even without a download. Nothing compares the two outputs, so a bad rebuild from the cache would still show up as a clean timing ratio. The file's header says the rebuild also drops PLT markers, and that is exactly where a rebuild can go wrong without anyone noticing.

I want a one-time equality check per scene that runs before timing. It needs both readers, so BM_Read must now skip whenever there is no download, even for the file case. The file-opening code is needed both in the check and in the timed file path. I'll pull it into a small FileReader struct that holds the stream source and a JPCReader, with an open() that performs the same openFile and initialize calls as before. The source has to outlive the reader's use, so keeping both in one struct keeps their lifetimes together.

For the comparison, samplesOf reads a scene into a PXIBandBuffer sized from the reader's pixelProps and the scene's width and height. It sets the strip height to 64, reads, and flattens band after band, row by row, width times sampleBytes per band. On any failure it returns an empty vector. sameOverJpipAndFile then requires a non-empty file result equal to the JPIP result, so two failed reads never pass as "equal". Results are memoised in a static map keyed by scene. Google Benchmark calls BM_Read at least once per argument pair, and each scene appears once over JPIP and once from the file, so without the memo the check would run at least twice. I thought about checking against a decoded reference picture instead. But the file read is exactly what the ratio compares against, and that matches how the WX3 benchmark in this batch checks a reduced streamed view against the container file's own decode.

One edge case: the check calls read on cached()->reader, the same reader the JPIP timing uses afterwards. So the check also warms that reader before timing, probably no worse than the first timed iteration would. The file reader in the check is its own instance, separate from the one timed. The skip message should name what differs. The header comment needs one more sentence saying both reads of each scene are checked equal before timing. I also need to include cstdint for the fixed-width types.

A test for this would pin down that a matching scene runs and is timed for both modes, and that a forced mismatch skips both the JPIP and the file runs of that scene, not only one. It would also check that a failed read on either side skips instead of comparing two empty buffers as equal.